Every parameter row in the overview is named from its on-page control's label. A parameter that has its own name in the catalogue should be listed under that name, translated as catalogue text. Parameters without their own name should keep using the label.

Today the test expects the third overview row to read "Overview|穿孔高度". With the context-tagging translator installed, that means the row's name comes from the control's label translated in the "Overview" context. That text is the on-page label, not the parameter's own name. When a parameter has a name of its own in the catalogue, the overview should show that name and translate it as catalogue text. The third row should therefore read "Catalogue|穿孔高度". Parameters without a name of their own should still fall back to the label in the Overview context.

The naming code needs to check for an own name first. I still need to look at where it lives and how the catalogue stores that name. The test should cover both branches. The third row, probably PunchHeight, covers the own-name case. The sixth row should read "Overview|Z轴行程"; it is probably ZRange, and it covers the label fallback. The title rows stay named by the boot-screen page's labels ("Pages|主标题"), and the group headers keep their current check.